The device-reset check for effects only shows that an effect draws the same before and after a reset cycle. It compares the output with its own pre-reset draw, on a texture whose blue channel is all zero. So a negative shader that was already wrong before the reset would still pass. I want the pixel-shader-only negative to be proven exact, 255 minus the input, both before and after the effect and device go through OnLostDevice, Reset and OnResetDevice. Object counts must still not leak across the reset.

Two separate EffectRender tests touch the NegativeStep technique today. The first fills a texture with x*8, y*8 and (x*y)&255 in its colour channels, draws the effect quad, and asserts per pixel that the blue byte is exactly 255 - ((x*y)&255). The second builds a simpler texture with the blue channel at zero and draws once to get a "before" frame. It then records platform::LiveObjectCount, runs OnLostDevice, device_->Reset with Parameters() and OnResetDevice. Finally it checks that the live count is unchanged and that a fresh DrawEffectQuad matches "before". That test is only self-consistent. It never ties the post-reset image to the correct result, and with blue fixed at zero it exercises a narrow slice of values.

I want to fold the reset cycle into the exact-value test instead of strengthening the second test's texture. The first test already has a fully verified frame, the one it checks pixel by pixel. If the post-reset draw is compared byte-for-byte against that same frame's bgra, it is transitively exact too. I don't have to repeat the per-pixel loop or keep a duplicate setup of Make, SetTechnique and SetTexture. The test name should say that the exactness holds before and after a device reset.

The reset part keeps its existing guarantees. The live object count must be captured after the first draw, so any objects created by drawing are included in the baseline. It must equal the count after OnResetDevice. All three reset calls must return D3D_OK. The second test then goes away entirely.